The getdata handler's block and transaction replies do not build correctly under g++ 12. That compiler mishandles a class-type temporary built inside a co_await expression, so the affected peers can get bad replies or the build breaks. Serving getdata should work reliably on g++ 12 with no change in behavior.

Today `handle_getdata` makes `msg::Block{std::move(**read)}` and `msg::Tx{std::move(*bytes)}` directly as arguments to `send_with_timeout` inside the `co_await`. Each one is converted on the spot to the `network::NetMessage` parameter. That gives a class-type temporary living in the coroutine frame across the suspension point, and g++ 12 gets that case wrong. The logic itself is fine; the trouble is the expression's shape.

The simplest fix is to build a named `network::NetMessage reply` from the message before the `co_await` and then pass `std::move(reply)`. The named variable has a clear lifetime in the frame, and the move keeps the payload from being copied. I want a comment at the first site saying why, so nobody folds it back into one line. The `peer_table.send_to` call for the missing items is not awaited, so it can stay as it is. Other `co_await` calls that take a temporary in this way probably need a look too. A test should fetch a known block and a known transaction through getdata and check that the reply bytes arrive intact, and it should be built with g++ 12.